The exported PDF of a site plan cannot carry the company's logo, so every report goes out unbranded. Users want to pick a PNG or JPEG picture once from the plan window and have it appear in the header of every PDF page.

Today BuildHandOver lays out one row of hand-over fields, each with a label and a stretching box, and it has no way to pick a picture. The PDF export builds its report straight from document_ and the date, so a logo has nowhere to come from. I'm putting a "选择标志…" button at the end of that row, next to the company field, because the logo belongs with the company details and not in the toolbar. I'm naming it Button_Logo so tests can find it. I'm also keeping it as logoButton_ so SetFocusOrder can put it straight after company_ in the tab chain. The tab-order list in the focus test has to gain that entry too.

Its click handler asks for a path and checks the file. It has to be a PNG or JPEG of at most kMostLogoBytes, it has to decode, and anything else gets a warning and is not stored. Document() then copies the stored logo into the report, and WriteExport uses Document() for PDF only. A test should refuse a text file named .png, then accept a real PNG, and then check with pdfimages that the PDF holds one image per page.